When the last document in a book adds no content and only moves the layout cursor forward, its first page points one past the book's real pages. Links to that document point there too. Every first page and every link target should name a page the book actually has, so navigation works.

In RunPaginate, firstPageOfSpine records each spine document's starting page as the cursor reaches it. A final document like an empty div never produces a page of its own. Its recorded first page is then greater than pages.size(). The link pass runs after that over p from 1 to n and calls ResolveLinkTargets, so links to such a document would inherit the out-of-range page. Outline targets get resolved earlier, inside the pagination loop, so this clamp does not touch them. Whether they can also point past the end still needs a look.

The fix is to clamp every first page to pages.size() after the pagination loop and before link resolution. The document then lands on the last page made, where its position really falls. I prefer this over creating an empty trailing page, which would change the page count and what the host gets told. Clamping at the resolution site would leave GetFirstPage wrong. A test should use a link from a.xhtml to an empty b.xhtml and check that there is one page, that both first pages are 1, and that the link targets page 1.